SavePNG, the test helper that writes rendered images out as PNG files for inspection, can report success when the file was not fully written. A full disk may only fail on the final flush when the stream closes. The helper should return false whenever the write, including the close, fails.

Right now SavePNG opens an ofstream, writes the encoded bytes and returns the stream's state as a bool. That check happens before the stream has flushed its last buffer. The flush only happens when the ofstream is destroyed at the end of the function, and by then nobody looks at the result. A short write caused by a full disk, or any error at flush time, is therefore lost, and the caller believes the picture exists. Flushing alone would catch most of this, but closing explicitly is clearer, and any failure at close time is also reflected in the stream state.

So I close the stream myself and then return !out.fail(). The earlier empty-PNG case still returns false as it does now. I'll update the comment so it says that a failed close counts as a failure. A test could point the path at a directory that cannot be written and expect false. A disk filling up during the flush is hard to reproduce in a unit test.